In the worked-example outcome strings, every array is spelled out in full, even when the call leaves it exactly as it was passed in. That makes rows long and hides which arrays the call actually changed. It should be easy to see at a glance which arguments were modified and which were left alone. A failing row should also say plainly whether the fast paths or the checked loops disagreed.

Right now describe takes only an Outcome. It prints "error/ErrCode result" and then every array after a bar, with the "DoubleArray " prefix cut off. expect_worked compares that text to each row's outcome twice, with the fast paths and then with the checked loops. So each worked row has to repeat the full contents of every argument, including arrays the call never writes. My plan is to give describe an optional Args before, defaulting to empty. When array k has a counterpart in before, and show of both gives the same text, it prints "=" in place of the contents. Comparing the show text, not the raw doubles, means NaN arrays match when their text matches. The default keeps every other caller working unchanged.

expect_worked passes row.args as before. It then loops over checked in {false, true} and streams checked into the failure message, so the header comment should now say that a failure reports `checked`. The existing worked rows will need rewriting to use "=" wherever an array is unchanged. Those rows live elsewhere and still need a look. A test should confirm that an array the call changes still prints in full. It should also confirm that arrays beyond before's size print normally.